The editor command table can silently lose or gain a repeat-triggered row, and nothing catches it. The editor's own keyboard has 32 keys, so the build should fail whenever the count of repeat rows drifts from that. The header comment also misstates what this file writes.

Today kEditorCommands carries one compile-time guard: the row count must be at most 64, because EditorState::keysHeld keeps one bit per row. Nothing ties the rows whose trigger is KeyTrigger::Repeat to the editor's 32-key keyboard. A row can be dropped or a trigger mistyped during an edit, and the build accepts it without complaint. I am adding a second static_assert that counts rows with trigger == KeyTrigger::Repeat and requires exactly 32, using constexpr std::count_if. That needs <algorithm> and C++20, which the project probably already targets, though I should confirm. A constant-evaluated check fits better than a runtime assert or a unit test, because the table is constexpr and the mistake is purely structural. Failing at build time is what the 64-row check already does, so this matches it.

The header comment "Writes: nothing of the record" is misleading. This file writes nothing itself; each command writes what its own file documents, and I will reword the comment to say that. No runtime behavior changes. The only thing to pin down is that the build still succeeds with exactly 32 repeat rows.